The test that checks each request key locates the right entries only uses short URLs and one long URL built from distinct segments. Key lookup is moving to batches, so the test must also cover requests whose keys, including repeated ones, run past the first batch.

Today RequestKeysAreWhatEachKeyLocates builds two requests per sample: the plain URL, and long_url, which appends 60 "/segN-banner" segments. Each request's RequestKeys is then compared with what each key locates. The constructor is about to hand the whole lookup to a new index routine that works kind by kind. Within a kind it gathers keys in chunks of 64, without branches, before locating them. Bugs in that scheme would appear at chunk boundaries, in ends_ and maps_ across kinds, or when the same key comes up more than once. long_url mostly adds new, distinct words.

I add a third URL: the URL followed by twelve more copies of itself, each after a "/". Its own words, and probably its host-like words too, come back many times, so keys of several kinds fall past the first chunk and many are duplicates. The test should pin that every kept entry matches locate_key for its key, in the keys' order, and that the per-kind counts and map bits stay right.